While the display waits inside a call for another program's answer, such as a paste from another program's clipboard or a drop, the session's watched input can be read and run inside that wait. Scripted lines then execute in the middle of the paste. Lines that arrive meanwhile should wait until the wait ends, and a quit or signal should end the wait at once.

Today the selection code handles its own events in WaitFor while it waits on another program, and the other descriptors the display watches are probably left alone until the wait returns. The session's prompt input and signal descriptor should be able to notice that a wait is running. The session then keeps the lines, or posts WM_QUIT for a quit line or a signal. The lines it keeps must be run later. So I hand the display's watched map to X11Selections via WatchAlso, which lets WaitFor serve those descriptors. Waiting() tells the owners that a wait is on, and TakeServed() reports which descriptors were served. At the top of WaitForInput's loop, the display calls the ready function again for each served descriptor that is still watched, and returns TRUE if it called any. I copy the std::function before calling it so that a Watch change made during the callback does not pull it out from under me.

On the backend I add WaitsForOtherProgram with a FALSE default, and the X11 backend forwards it. Session::ReadPrompt has to run again with nothing to read, so it polls before reading. A test should pin down three things: a line arriving during a paste runs only after the paste finishes, a quit line ends the wait, and the re-serve does not block.